Failed frame results are built by several near-identical local helpers spread across the interpreter, call, creation and memory code. Examples are a `failure` in the interp namespace, a file-local `failed`, and a hand-rolled `outOfGas`. Child-context setup is also duplicated between calls and creates. I want one shared way to report a frame failure so the copies cannot drift apart.

In this file, the interpreter loop's stopped path sets m.result through qevm::interp::failure with the status text. runFrame pulls in the same helper with a using-declaration and calls it for a value transfer in a static context and for a payer whose balance is below ctx.value. The creation code has its own file-local `failed`, the call code has `outOfGas`, and all of these build the same FrameResult with success false and a message. I am adding one inline `frameFailure` in the interpreter header, next to FrameResult. Every site then shares it, and the duplicates and the using-declaration go away. Keeping `failure` under its old name would leave it namespaced and unlike the others.

Behaviour must not change. Each failure still carries the same message text, and the Halted and balance checks stay as they are. I need to confirm that nothing else still refers to interp::failure. A test should check that these paths return success false with unchanged messages, for example "State change in STATICCALL" and "Insufficient eth for transfer".